When a form that has never been shown pulls itself onto the screen with KeepOnScreen, the window manager adds a title bar and border afterward, so the frame ends up hanging past the screen's bottom or right edge. The whole framed window should stay on the screen. The screen test also needs a window manager, so that this can be checked there.

KeepOnScreen clamps Left/Top against Width() and Height(). Before the first showing those have no frame in them, because the window manager only frames a window once it is mapped. A form placed near the bottom-right corner gets clamped so that its body just fits, and then the title bar pushes the frame off the screen. The fix in the form code is to use the frame the window will get, which I take from another shown, framed window of the program, the main window first. Borderless forms get no frame added.

To test this, the virtual X server in this header needs a real window manager. The test server today has none, so frameGeometry equals geometry and the bug can't appear. I'll declare StartWindowManager(titleBar), called after Start. It frames each mapped window with a title bar of that height and places the frame's corner where the window asked to be. It returns false when it cannot take the screen. I'll also add a managerPid_ so the manager process can be stopped along with the server. The test should show bsSingle and bsSizeable detail windows near the corner and check that the frame lies inside the screen, with its bottom and right edges on the screen's edges.